The simulator's classes still name their members with an m_ prefix. Elsewhere the code is moving to a trailing-underscore style, and brace placement is being unified as well. In this header, Server's members and the accessors that read them should follow the new style. The goal is one consistent convention across the simulator, so readers and tools see one pattern. Behaviour must not change.

Server keeps its options, site state, TCP listener, log file, session list, idle logins and next-session counter in members named m_options, m_state, m_server, m_log, m_sessions, m_idle and m_nextSession. The inline accessors address(), port(), state(), idleLogins() and sessions() return them directly. The neighbouring classes (Session, SiteCommands, the test process wrapper, the tree builder) are being moved to the trailing-underscore form in the same sweep. So I rename Server's members to options_, state_, server_, log_, sessions_, idle_ and nextSession_, and update the inline accessors to match. Prefixing with a bare underscore is not an option, since names like _State could collide with reserved identifiers. The trailing form is what the other classes adopt.

Public names stay as they are, so callers outside the class need no edits. The default of 1 for the session counter and the declaration order are kept, so construction order and any initializer lists are unaffected. What still needs a look is the matching source file. Every use of the old names in the constructor, listen, save, onNewConnection, onSessionFinished and sessionByPid has to be renamed too, or it won't compile. There is no new behaviour to test, but the existing simulator tests should still pass, since the change is purely textual.